The lab window's control panel hard-codes its channel controls. It has a three-way channel combo, four line edits for density, jitter, equalizer taps and predictor taps, and three detector checkboxes, and it names each of these individually. Any channel option or detector the command line gains, such as the frames' tail, the converter or the sweep's noise generators, is missing from the window until someone wires it in by hand. The head list and the tooltips drift from the command line as well. I want the panel to offer exactly the options and detectors the command line knows, in the same order, with the same help and the same validation.

Today the panel builds its Channel group by hand. The combo gets "ideal" plus two fixed head entries, and the entries are disabled when the engine lacks a recording channel. There are four QLineEdits (density, jitter, taps, predictor), then the target combo. TakeHead runs each edit through its own labmodel setter (SetDensity, SetJitter, SetTaps, SetPredictor) and compares four fields to decide whether anything changed. ShowApplicable writes four bespoke tooltips. It then special-cases the slicer and npml through detectors::WhyNot, and the viterbi box has a fixed tooltip and is never disabled. Load sets every widget by name. Every new option means touching all of these places, which is why the window lags behind the CLI.

The way out is that the settings model is moving to a table of channel options, each row with a keyword, flag, label, shape, help text, a headOnly flag and, for names, a list. There is also a detector table whose rows carry a kind, label, help and a whyNot. The panel should simply iterate those tables. The alternative the old code hints at is to keep adding named widgets and setter pointers to the local Field array. That scales badly and duplicates help text that the tables already hold.

So I walk choices::ChannelOptions() and switch on the row's shape. A name row becomes a combo, stored in names_ by keyword. The "channel" row is special: it lists "ideal" then channel::Heads() titles, and keeps the needs-recording disabling and its long tooltip. Number and count rows become line edits in fields_. The targets row places the channel error line and the editable target combo where they always sat. Detector rows are skipped, because the detectors get their own group: a grid, three a line, one checkbox per detectors::Table() row, toggling through labmodel::Tick. Combos go through TakeName, which maps the index to names()[i] and calls labmodel::SetOption. It ignores an out-of-range index and returns silently on refusal. Edits go through TakeFields, which runs every field through SetOption in table order and prefixes the first error with the row's flag, as the CLI would. It detects a change by comparing labmodel::OptionText before and after, which avoids per-field comparisons. Load reads OptionText for each row. For combos it finds the text among names() and falls back to index 0 when the text is not found.

ShowApplicable enables an edit when the channel is a head or the row is not headOnly. It builds the tooltip from row.help(false) and the flag, and uses the "choose a head" line otherwise. Detectors ask row.whyNot on a Where built from ChainOf(settings_) and the first target. npml additionally needs can_.npml. A box that cannot run is shown unticked under a QSignalBlocker, so the stored choice survives. TakeFields now calls ShowApplicable too, since a field can change what applies.

Other code has to follow. lab::ParseCount and the limits move to choices. The window's Restore must read every option by keyword, and still accept an old numeric channel index. Settings accessors change, for example Target() and channel.chain.head. The header needs the new maps, the Field, Names and Box lookups, and TakeName and TakeFields in place of the old members, which probably breaks other users of density, slicer and the rest. Those users need a look.

Tests should pin that each table row gets exactly one control. A refused field must show "--flag: ..." and leave the settings untouched. A head-only field must be disabled on the ideal channel. The npml box must be disabled without the engine's npml capability, and its tick must survive a round trip through a channel where it cannot run. The new controls narrow the views, so the pinned view hashes need updating.